A scene test needs to know on which tick a grab that caught nobody stands the grabber free. That way it can bound how long a computer man waits before a missed grab lets him act again. Today this tick is private to the grab attempt's code. It should be shared so the scene and the move agree on one value.

The grab attempt's timeline holds its ticks as file-local constants: kShuffleFrom, kShuffleTo, kGrabTick, kMissFrom, kRecoverFrom and kGiveUpAt, which is 65. GrabAttempt calls StandFreeFrom(a, kGiveUpAt) when the grab caught nobody and no one is linked. The scene test for a man outside the ring now has to count a grab that misses, where the shuffle carries the grabber past, as part of its bound. Copying 65 into the scene would let the two values drift apart. So I move the constant into the header beside the GrabAttempt declaration, renamed kGrabGivesUpAt so it makes sense outside this file, and give it a comment. I drop kGiveUpAt from the local list and keep its other members as they are.

The value stays 65, so behaviour does not change. The scene should build its bound from kGrabGivesUpAt itself. Then a later change to the timeline moves the test with it.